The Read and Write commands in the main window do nothing. Their handlers are empty, so a user cannot program the radio from the GUI even though the serial link and the programming run exist elsewhere in the project. Choosing Read or Write should check the selected port and report a clear error if it cannot be opened. Otherwise it should open the programming dialog in the right mode, on that port and with the window's data, and keep the main window out of reach until the dialog closes. A demo mode with a virtual radio on COM1 is also wanted for trying this without hardware.

Today `read1Click` and `write2Click` are empty bodies. The main window owns `m_data` and picks a port number through `portCommand`, which sets `m_selectedPort` and `m_commPort` and emits `portSelected`. Nothing turns that number into an open serial link. The programming dialog `TR_and_W` only gets `setMainWindow`. Its start button hook is a comment saying that the transfer run hooks in there. So the window needs to own the link and the run, and it needs to hand both to the dialog.

I'll give `Tform1` a `SerialLink` and a `ProgrammingRun` built on that link and `m_data`, both held in `unique_ptr` and created in the constructor. They are created before `setWindows`, so the dialog can receive them there along with the message dialog and `m_messages`. A single `openProgrammingDialog(mode)` serves both commands. It returns early if there is no dialog or the dialog is already visible. It commits any pending edit first with `commitEdit(true)`, so a frequency being typed lands in its row or stops the command. Next comes `SerialLink::testPort`. On failure the error dialog shows `PortFailedText` with the reason on the next line, and empty strings are dropped. That lets a user tell a missing cable from a busy port. The port can still be taken between the test and the real open inside `openFor`, so that failure shows the same message using `m_link->errorString()`. The caption is `ReadCaption` or `WriteCaption`. Only after a successful open do I call `setEnabled(false)`. I assume the dialog re-enables the window when it closes; that still needs checking on the dialog side.

A disabled window still gets close requests from its frame. A close during a write would stop the program half-way through programming the radio. I'll override `closeEvent` to ignore the event while the dialog is visible and otherwise defer to `QMainWindow`.

`portCommand` now also sets the link's port name through a new `portDevice(port)`. If `m_settingsFile` exists, that maps the entry through the settings file's configured path; otherwise it falls back to the system default via `portDeviceName`. In demo mode, entry 1 returns the virtual radio's device. The new name only takes effect at the next open, which is fine because the window stays disabled while the dialog holds the port open.

Demo mode must not overwrite the user's saved port. I'm splitting the saved value out into `m_portToSave`, which `FormDestroy` writes in place of `m_selectedPort`. `portCommand` updates it on every choice. `useDemoRadio` stores the device, saves `m_portToSave`, runs `portCommand(1)`, then restores the saved value. A real pick by the user later still overwrites it. It also adds one permanent status-bar label reading "(demo) virtual radio on COM1". A second call reuses the existing label instead of adding another.

Tests should pin down these points:
- An untestable port shows the error and leaves the dialog hidden and the window enabled.
- A good port opens the dialog with the right caption and disables the window.
- A second Read while the dialog is open does nothing.
- `closeEvent` is ignored while the dialog is visible.
- After `useDemoRadio` and exit, the settings file keeps the original port.
- `portDevice(1)` returns the demo device in demo mode.